The coverage window's mapping from option-named problems ("--height: ...") to field-named ones ("Height: ...") sits privately inside the window's code. It should live next to the site validation in the model, so other code and tests can reach it and keep it in step with the options.

Right now the coverage form has an anonymous-namespace helper, FieldProblem, that takes a problem from CoverageSiteProblem and, if the problem begins with one of the listed options followed by ": ", swaps the option for the field's label. "--method" becomes "Levels", and any problem with no matching prefix passes through unchanged. Only the form can call it, so nothing outside the form can test it. The option names it depends on belong to the model's problem texts. I am moving it, with the same table and logic, next to CoverageSiteProblem as CoverageFieldProblem. I will declare it in the header with a short example, add the string, string_view and utility includes, and have ReadSite call the new name. The form then no longer needs string_view.

A test should check three things. Each listed option prefix is replaced and the text after it is kept. An empty problem stays empty, which ReadSite relies on. The match is anchored at the start of the problem, so "--rx-height: ..." maps to "Receiver height" and is not caught by "--height".